The server admits a call against the caller's memory bounds, but it does not bound the answer the call produces. One getLostMessages call can return thousands of large texts, and the server builds that answer in memory and then copies it into the reply message. Nothing checks the connection's, the caller's or the server's memory bounds before this happens. An answer that would push any of them past its bound should be refused with an out-of-memory error instead of being sent.

Today each handler defines a small Result struct: an Outcome plus SafeArrays, a Bstr or a Variant. It passes that struct to Dispatch, which runs the work on a worker thread and calls fill on the loop thread. The only memory check comes before the work runs, so the answer's size is never counted. The generic dispatch code cannot know what a Result holds. The simplest way is for each Result that carries values to report its own size. I plan to add a WireBytes() member that AnswerBytes can detect with a requires-expression. Results that carry only a status and numbers have no member and count as zero.

In this file I need a small SizeOf overload set for SafeArray, Bstr and Variant. Each overload forwards to mvr::rpc::detail::WireBytes on the raw handle, and a variadic SizesOf folds the overloads over all the fields. Each value-carrying Result then gets a one-line WireBytes(): both getLostMessages variants, connect's rejected text, and newCommand's value. I also need to check whether any other handler's Result carries arrays or strings and needs the same treatment.

Edge cases are mostly handled by the wire estimate. A null BSTR counts as zero. A null or multi-dimensional array counts as one struct. VT_BSTR and VT_VARIANT arrays are walked element by element. A test should call getLostMessages with the large-answer connection id and a count big enough to pass the bound, and expect E_OUTOFMEMORY with an error record instead of data. It should also check that an ordinary answer still arrives intact.